The script editor gives no way to change effect speeds. Users want to open a settings dialog from the editor's settings action, adjust the delay for an effect such as running text, and have the new value take effect in the application right away. The value should also be saved to the effect speeds file in the program folder, so it is still there the next time the program starts.

Today the fake dialogs used in the editor tests only cover save choices, confirmation and file pickers. `TScriptDialogs` has no hook for editing effect speeds, so I have to add a virtual `EffectSpeeds(QWidget*, const TEffectSpeeds&)` that returns an optional. An empty result means the user cancelled. Routing the dialog through `TScriptDialogs` and not opening a real `QDialog` inside the editor keeps the editor testable in the same way as the save and open prompts. The editor's `actSettings` handler then calls this hook, and on a value it updates the app's speeds and writes them to `app->EffectSpeedsFile()`. Any other callers of `TScriptDialogs` implementations probably need the new override too.

The test should pin down both halves. The in-memory value must change: after the action, `Delay(kEffectRunning)` reads 77. The on-disk file must also hold the new value. I check this by loading a fresh `TEffectSpeeds` from the file, expecting `Load` to return no errors and the delay to be 77. The cancel path, where the fake returns nothing, should leave everything untouched.